Making a 10-bit AVIF fails, or aborts the whole program, when the picture has alpha or is lossless. Under libheif 1.15, aom only takes 10 bits as 4:2:2 without alpha. Thumbnails and conversions of such sources should still come out as AVIF, written at a depth aom accepts. The thumbnail tests should cover this case and stop relying on a 10-bit AVIF fixture with alpha.

Right now the encoder picks 10 bits for an AVIF whenever the source has more than 8 and fewer than 12 bits, and it hands that straight to aom. libheif 1.15 asks aom for profile 2 above 8 bits. That profile takes 10 bits only as 4:2:2 without alpha, so a 10-bit AVIF with alpha, or a lossless one, breaks inside aom. I will keep 10 bits only for lossy, opaque AVIF and set the chroma to 4:2:2 there. Otherwise I will raise the depth to 12. I could drop to 8 bits instead, but that would throw away precision, while 12 keeps it. The test fixtures have the same limit: writeHeif needs 4:2:2 for 10-bit AVIF, and the 10-bit AVIF seed becomes opaque while the HEIC seed keeps its alpha.

In thumbnailKeepsKind, the "avif 10-bit HLG" row becomes opaque and should still give a 10-bit AVIF. A new row, a 10-bit HEIC with alpha named .avif, should give a 12-bit AVIF. Lossy coding moves alpha slightly, so the opaque pixel check allows at least 248 when the output is lossy and has alpha, and still requires 255 otherwise.